A glass panel that fills the whole window does not blur evenly. Near the left and right edges of the surface, fine detail behind it, such as narrow stripes, shows up less smoothed than in the middle, or at a different brightness. The blur should behave as if what is behind the glass carried on past the edge, so the frosted look holds right up to the edges.

When the glass sits in the middle of a larger surface, its blur has real pixels on every side to sample. When it spans the full width, the blur kernel reaches past column 0 and past the last column. Whatever the glass code does with those out-of-range samples shows at the edges. If they read as transparent, the edge goes dim. If the blur is clipped to the surface, the kernel is cut short and the stripes survive. I still need to check which of these the current path does. Either way, the fix I want is to treat the edge as continuing: replicate or clamp the border pixels before blurring. I don't want to shrink or renormalise the kernel near the border, because that still lets the stripes through close to the edge.

The test should pin down the visible result, not the method. I'll put 4px black/white horizontal stripes behind a 300×120 glass that fills an offscreen window, then draw it. At columns 2, 150 and 297, the red channel over rows 40–80 should vary by no more than 12. Its value at row 60 should be within 12 of the middle pixel. Keeping to rows 40–80 leaves out the top and bottom edges. Those need the same edge extension, but I won't assert on them here.